The test suite takes far too long on a busy disk. The backup and save code now flushes every file and folder to disk, and every test that writes into a scratch folder pays for those flushes. Scratch folders should live in memory where the system offers it, so the tests run fast again.

MakeTempDir currently builds its scratch folders under std::filesystem::temp_directory_path(), which is usually on a real disk. The save path now writes files atomically and syncs files and folders, and the backup code writes a set record in the same commit. So each test that saves pays for real flushes, and on a loaded disk that adds up to minutes. I don't want to weaken the syncing in production code just for tests. It is simpler to point the scratch base at /dev/shm, which is memory-backed, where syncs cost next to nothing.

Not every system has /dev/shm, or lets us write to it. So I check is_directory through the error_code overload, so a missing path doesn't throw, and I check access with W_OK. If either fails, I fall back to temp_directory_path(). The naming loop stays unchanged: the pid plus a random number, with create_directory retried until it succeeds. A quick check should confirm that tests still pass on both paths, and that the folders are still cleaned up afterwards.